The main window's layout checks are written as C++ assertions in the main window test fixture. They hard-code pixel rectangles for Command1 and Text20, the sizes of the board and the status bar, and a twips-based width and spacing check for the six status panels. That makes them tedious to read and tedious to update. The same facts should be checkable the way other window behaviour already is, through the scripted test driver: where the named controls sit, which one has focus, the window's size and its allowed range, and whether an unblocked resize is refused. The compiled fixture should then keep only what can't be expressed there.

Today the main window test has KeepsItsLayoutAndFixedSize. It compares the geometry of Command1 and Text20 to literal QRects and checks that Command1 holds focus. After show it checks that minimum and maximum size equal the current size, pins the board and StatusBar1 sizes, then resizes through windowHandle() as a bare X server would and expects the size to stay put. StatusPanelsKeepTheirWidthsAndTheirDistance walks Panel1 to Panel6. It compares each width against fromTwips of its designed twips, requires each panel inside the bar's rect, and collects the gaps into a std::set so it can demand exactly one positive gap. Both tests read numbers the layout produces, apart from a show and a resize, so they belong with the script-driven tests, where expected output is plain text.

So I'm giving the script driver two verbs. "geometry" takes a window by name and prints its size, its minimum and its maximum. It then lists every visible, named descendant that lives in that window and isn't internal to Qt (a "qt_" prefix), with its position mapped into the window, its size, and a "focused" mark on the focus widget. "resize" calls windowHandle()->resize with the given width and height, with no window manager to stop it. One dump covers the button, line edit, board, status bar and panels together, and equal spacing shows up as readable numbers instead of a set of gaps. The driver file needs QWindow included for this.

This fixture then loses both tests and its now-unused includes: twips.h, QCheckBox, QGroupBox, QMenu, QRadioButton, QStatusBar, QTest, QWindow and <set>. I still need to check that the remaining tests, such as the panel-caption one, need nothing I drop. The scripts that replace these tests have to dump geometry after the window is shown, since the size limits only hold then. They should resize to a larger size and dump again, so the script pins that the size doesn't change.